Float scalars whose text is longer than 64 bytes cannot be read as numbers: the float read API refuses them. Because of this, the round-trip comparison helper has to tolerate these scalars as an open fault, and a real float spelling change can slip through unnoticed. Float texts of any length should read as a double that matches `strtod` bit for bit. That includes texts hundreds of digits long and texts that sit exactly on, or just past, the midpoint between two doubles. YAML producers do emit very long decimals, and a reader that rejects them or rounds them differently from the C library is not trustworthy.

Today `zarvel_node_float` fails on float texts longer than 64 bytes. The tolerance block in `same_scalar` says so directly: when the length reported by `zarvel_node_value` is over 64 and the float read fails, it returns true. Its comment calls this an open fault, kept so the run can find other problems. The likely cause is that the conversion path only handles a bounded number of characters and gives up past that instead of rounding correctly.

Truncating or ignoring digits past some limit is not good enough. Correct rounding for long inputs depends on digits far out in the text. An exact halfway point between two doubles has to round half to even. The same point with a nonzero digit appended about a thousand places later has to round up. So the reader has to take every significant digit into account, or at least know whether anything nonzero follows, when the result is close to a tie. That is why I want the reference to be `strtod`, compared exactly with `memcmp`, and not a tolerance comparison.

Once the reader handles this, the tolerance in `same_scalar` has to go. Long floats will then be compared like every other float, by numeric equality with NaN treated as equal to NaN. The existing `FloatsOfAnyLength` test expects -1 for some inputs, so I need to check whether any of its cases now read successfully.

The new test uses a seeded `mt19937_64` and builds 3000 texts, keeping only those over 64 bytes. Some are random: a sign, an integer part below 1000, 62 or more random fraction digits, and sometimes an exponent between -320 and 319. The rest are exact midpoints of a random finite double and its upward neighbour. These are computed in long double and printed with `%.1100Le`, trailing zeros are stripped, and the text is sometimes nudged with "0000000001". The midpoint case only works if long double has at least 54 mantissa bits, so on other platforms that branch is skipped. Exponents near the range ends reach subnormal and overflowing values, and the reader must agree with `strtod` there as well. All texts go into one sequence document. For every item the test asserts the float tag, a zero return from `zarvel_node_float`, and identical bits to `strtod`.